The test sources and the device catalogue loader do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line loops, if/else pairs and one-line function bodies sit beside the same constructs written over several lines. Long argument lists wrap in different ways. This makes diffs noisy, and reformatting a file just to touch it pulls unrelated churn into reviews. The wanted outcome is for these files to match the project's automatic formatting, so that running the formatter changes nothing, with no change in behaviour.

Today the shipped-data test file mixes layouts. ScopedLocale's destructor puts an if/else on one line. Several loops keep their body on the same line as the for, as in the loops over NamedTypes(), over the address range names and over CableGroupTable. The list of three data files in FilesAreWindows1252WithCrLfLineEnds wraps after the second name. Some EXPECT_GE calls end with "}), 10);" tucked onto the lambda's closing line. The neighbouring files have the same habits. In the panel tests, PanelNames and the ManufacturerTable loop use one-line for bodies, and a long chain of Remove calls sits on one very long line. In the catalogue loader, short helpers such as DeviceDataFolder, WithinTable and ThrowOverflow put their whole body on one line. The fuzz harness has a create_directories loop and a length computation that overrun the width.

Nothing here is a bug. The need is consistency, so the formatter becomes the single authority and later edits produce only meaningful diffs. I will run the formatter over each file and keep its output as it is, without hand-tuning lines to look the way I might prefer. Hand-tuning would just be undone the next time someone formats the file. The resulting style puts loop and if bodies on their own lines. It expands one-line function bodies. Where an argument does not fit, it moves the trailing argument onto its own line, as with the 10, 6 and 2 thresholds. A chained call that is too long is broken one call per line.

The one place that needs real care is the split string literals. In the Devices.dat check the needle is written as "(\xB5" followed by "A)". In the panel test the accented maker name is "S\xC3\xA9" followed by "curiflam". These are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB5A" would be read as one escape, and "\xA9c" would swallow the c. The formatter will lay each piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes. But I must not tidy them back into a single literal, and I must check afterwards that each piece still ends and begins where it did.

The lambda passed to std::any_of for the accented manufacturer gets reflowed with its body on separate lines. The same goes for the cases in EveryLoaderMessageNamesTheFileAndThePanel, where a too-long pair is split between the lambda and the expected message. The comparisons and strings inside stay the same, so the expected message texts and the tested values remain unchanged. I will read each reflowed lambda once to be sure no brace or trailing comma moved in a way that changes grouping.

Other files probably carry the same one-line patterns. It would be worth running the formatter across the whole source tree rather than only these four files, so the question does not come back piecemeal. Whether a formatting check belongs in the build still needs a look. That is outside what I am doing here.

No new test is needed, because behaviour must stay the same. The existing suite should pass exactly as before, including the Windows-1252 byte checks that rely on the split literals and the panel loader message cases. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match.